When an RMC sentence arrives, own ship's course over ground is always marked invalid and left to the estimate built from a few fixes. That happens even when the receiver's course field holds a usable value. The receiver's course should be used when the field is filled and the heading option is on, and the estimate should still cover the other cases.

Right now UpdateOwnShipFromRmc sets own.CogInvalid = 1 unconditionally after handling field 7. When field 7 is empty or rmcHdgEnabled is off, Hdg is set to Cog and HdgInvalid is set to 1. Otherwise Hdg is set to course. In both cases Cog stays whatever was there before, and the timer's estimate from the track has to supply it. But field 7 is the track made good, which is the course over ground, and the receiver's value is better than anything a few noisy fixes give.

So in the branch where the field is present and the option is on, I'll copy course into Cog and clear CogInvalid. I do that only when the value lies in [0, 360), so that 360.0 and negative values still count as invalid and leave Cog untouched. In the other branch CogInvalid stays 1, so the estimator keeps working. The test should cover 20.5, 0.0 (north must count as valid), the option off, an empty field, 360.0 and -1.0. It should check that an existing Cog of 33.0 survives whenever the value is rejected.